Emitters created from scene files written on Windows fail when the particle image path uses backslash separators, such as "fx\dot.png". The image does not load, so no emitter is created. Those paths should resolve like forward-slash paths on every platform, so such scenes show their particle effects.

Today `newEmitter` hands `imageFile` straight to `vnApp()->driver->getTexture`. When the texture comes back null, it returns nullptr and the emitter is never made. A scene file authored on Windows stores names like "dir\fx\dot.png". On a system that only understands '/', the lookup fails, so `vnEmitterCreateBox` silently produces nothing. The fix belongs at the point where the name reaches the driver. I convert the incoming path with `vnNativePath` from files.h and pass its `c_str()` to `getTexture`. That is better than patching each public create function, because both box and mesh emitters go through `newEmitter`. Other places that load files from scene data probably need the same treatment, and they still need a look.

For the test, I extend the existing box emitter test. It creates a "fx" subdirectory in the temp area and writes a small 2x2 PNG there with `vorn_test::writeImage`. It then creates emitter 20 using `temp_.dir()` joined with "\fx\dot.png" and expects `vnEmitterExists(20)` to be 1. The path mixes a native directory with backslash separators, which pins down the conversion on the separator alone. The test needs `<filesystem>` for `create_directories`.